Today the only way to stop a running missing-media check from outside is `reset()`, and that also clears every missing-ID set. Callers need to abandon an in-flight check, so its results never land, while leaving the current missing-media sets as they are.

Right now `MissingMedia` cancels `missingMediaTask_` in three places with the same inline check-and-cancel: the destructor, `refreshMissingMedia`, and `reset`. `reset` also empties `missingSceneIDs`, `missingOverlayIDs`, `missingAudioIDs` and probably the other sets. No public entry point only cancels. A caller that wants the pending check's results dropped, without wiping what the sets already hold, has nothing to call. I'm adding a public `cancelCheck()` that does just the cancel. The destructor, `refreshMissingMedia` and `reset` will route through it, so there is a single cancellation path. `reset` keeps its clearing behaviour on top of that.

It stays safe when no check has run, because it keeps the null test on `missingMediaTask_`. Calling it twice, or after the job has finished, relies on `cancel()` tolerating that, which I should confirm. The header comment needs to say that the sets keep their contents. A test should start a check, call `cancelCheck()`, let the job finish, and verify two things: the sets are unchanged and the completion never fires. Callers that want this behaviour still need a look.